Searching for a place from a Latin-1 terminal fails when the name has an accent. For example, "forlì" arrives as a single non-UTF-8 byte, and Forlì is not found. Typed text that is not UTF-8 should be read the way the place list is read, so accented searches work from any terminal.

Right now `cerca_localita` takes the typed bytes as they are. It counts characters with `text::char_count(typed)` and folds them with `piega(typed)`. The list itself is first passed through `text::decode`, and a comment in this change says that treats non-UTF-8 bytes as Windows-1252. So a lone 0xEC from a Latin-1 terminal never turns into "ì". It probably fails to fold and cannot match "Forlì". The fix is to run the typed text through the same `text::decode` before counting and folding. I could add a separate Latin-1 path, but reusing the decoder keeps the needle and the list interpreted the same way.

The minimum-length check must also count the decoded text. That applies in the vector overload, the file overload and `controlla_localita`, so that all three agree on when a search happens. The fuzzer's expectations need to compare against the decoded text too. In the test, "forl\xec" should find both Forlì lines, next to the existing UTF-8 and combining-accent forms.